When equals speaks its result aloud, pressing another key does not interrupt it. The key is not handled as it would be after a finished equals. Any key that does something (base switches, NOT, shifts, memory, functions, operators, sound toggle) should stop the spoken read-out where it is, then act as if equals had already completed. The calculator should feel responsive instead of talking over the user's next input.

Today each key handler in this file wraps its work in guarded. That only turns faults into the error display; it knows nothing about a read-out in progress. So base_button, Image5, knot and the right-button branch of shift_key all run while equals may still be speaking. Because equals is not yet finished at that point, they act on a half-done equals. The header is getting a stop_read_out hook, plus a key_work template that calls it before forwarding to guarded. I'll switch these handlers to key_work so stopping the voice comes first, in one place. Putting a stop_read_out call by hand into every lambda would be easy to miss on some keys.

Early returns stay as they are. A non-left click on base_button returns before key_work, so it does not stop the read-out. In shift_key only the right-button path goes through key_work here; the left-button path above it probably needs its own look. A test should press a key during equals speech and check two things: the voice stops, and the key's result matches what it gives after a completed equals.